The registry scan tab's messages ignore singular versus plural. The scan summary, the summary after removing everything or the selected findings, the "kept" note, and the warning about entries that could not be removed all use the plural wording even when the count is exactly one. Users see text like "1 entries found", which reads as sloppy. The other tabs are getting the same fix, and each of these messages should pick the singular wording when the number is one. Also, on the categories list the description column should take up the spare width, since it holds the long texts.

Right now every count message on this tab fetches a single language key no matter what the number is. ScanSummary joins Lang("305") or Lang("301"), the count, and Lang("302"). StartRemoveAll and RemoveSelected add FormatText(Lang("9310"), {kept}) to the summary and then warn with Lang("9311") filled with kept, notExported, accessDenied plus unreadable, and failed. RemoveSelected also builds "313 left 314". All of these texts are plural, so a count of one reads wrongly.

The simplest fix that fits what the code already does is to choose the key by count. When the number is exactly 1 I use a separate singular key, and otherwise I keep the existing plural key. Those singular keys are "9508" for the found count, "9509" for the remaining count, "9507" for the kept note, and "9516" for the warning. The other tabs follow the same convention: "9507" and "9516" stand in for "9310" and "9311" there, and those two mappings must match everywhere they are used. I am not adding a general plural-rule helper. The language files are flat key-to-text tables, and a one-versus-many switch covers the languages that matter here without changing the reader. Zero keeps the plural key, which is right for English. In the warning only kept() decides the key, not the other numbers that get filled in. I need to confirm that the new keys exist in every language file and take the same placeholders as the plural texts. Otherwise Lang probably returns an empty or fallback string, and FormatText could end up with leftover arguments.

The join in ScanSummary stays as it is, with explicit blanks. The settings reader trims the outer blanks from a text, so "9508" and "9509" have to be bare words like their plural twins and must not carry spacing.

Separately, the categories list in BuildScanTab should give its second column, the descriptions, whatever width is left over. I'll call FitColumnsToWidth(g_tab.categories, 1) after adding the columns. Other lists get FitColumnsToWidth(list) with no column index, which I take to mean the default column. That needs a look to make sure the default isn't already column 1. Tests should pin the following: ScanSummary with count 1 uses "9508" and with 0 or 2 uses "302", for both the stopped and finished outcomes; the kept note and the warning switch keys exactly at kept() == 1; the remaining-count text switches at left == 1.